When I follow an in-text link to a position, or the find bar jumps to a match, the reader starts a fresh page exactly at that spot. That page falls between two of the pages I get by paging from the start, so its page number only fits one of them. Paging back and forward from it also drifts off the usual sequence.

I want link targets and search matches to land on the normal paged page that contains the spot, with its usual number. The find bar should not cover the match. A place restored at start-up should likewise settle on the right paged page once the window reaches its final size.

Today `PerformLinkAction` handles a `kFilePosition` link by calling `GoToPosition`. The find dialog's `Search` also calls `view->GoToPosition(from)`. Both start a page at the position itself. `GoToTextPosition` already takes the other route: it tries `layout_->GoToWalkPageAt(position)` and falls back to `GoToPosition`. So the layout can already find the page of the walk from the first page that holds a position. Link and search navigation just never ask it. That walk page is what paging shows, so it carries paging's number.

I'll add a `GoToWalkPageOf` beside `GoToTextPosition`. It is virtual so the recording test view can log it. It keeps the early return when the layout is already on that position, runs `PrepareNavigation` with history recording, and tries `GoToWalkPageAt`. If that fails, it falls back to `StartPageAt`: the walk may not reach that far, or a book of entries is paged entry by entry. Then it runs `FinishPageMove`. `GoToPosition` stays for index and guide entries, which really should start at the position.

Landing on a walk page means the match may sit low on the page, where the bottom-docked find bar can hide it. I won't move the page, because that would undo the point of the change. The bar moves instead. For that I need `TextLineBottom`. It checks that the position lies within the current page's start and length, then walks the page store's line items and keeps the bottom (`y + height`) of the last line that begins at or before the position. It returns -1 when the page does not hold the position. The dialog compares that bottom, in screen coordinates, with the bar's top. If the line would lie under the bar, it docks at the top.

Restoring state has a related gap. The place is restored before the bars dock, and the walk depends on the page size. So `LoadReadingState` records `restoredStart_` and sets `settleOnArrange_`. `Arrange` then re-seats onto the walk page holding that start, even when only the height changed. `PrepareNavigation` clears the flag so that any later move by the reader is not undone. The guide test for position fragments needs updating. It should assert that the page shown starts at or before the target and that its start plus `GetCurrentPageLength` lies past the target. It should also assert that the anchor position reports the page shown, not the target.